Once a synthesis finishes, the completion screen only offers ENTER, and the user has no direct way to look at the synthetic spectrum they just made. That screen should also offer V to open the spectrum on the Broadband screen, while ENTER still returns to the menu as before.

Today synthetic_spectrum_output writes the file, prints the completion notice and waits for ENTER, and it returns nothing. The caller therefore cannot tell what the user wants next. If the write fails, it shows the failure notice and returns early. The calling code owns the Broadband screen, so it has to make the decision, and the simplest way is to return a bool. It is true only when V or v is pressed on the completion screen. ENTER (key 13) gives false, and the failure path also gives false so the caller returns to the menu. I will replace the prompt with two lines and use an INKEY loop that ignores every other key. I will not open the Broadband screen from here, because the write-only path in synthesise(false) needs it as well.

The header comment and the declaration in the other file have to change to match. The menu's synthesise then opens the Broadband screen only when the result is true. A test should check that V and v return true, that ENTER returns false, that other keys are ignored, and that a failed write returns false.